While scanning for MCTC devices, the recognition timer keeps sending requests even after the serial port has dropped, for example when a USB adapter is unplugged. The port should be reopened when possible, and the operator should see a clear COM error instead of a silent hang.

On each tick, Timer1_Timer picks the device code, copies request_ into g_.link, calls SendMctcToRecognition and updates Text2 with the port name and device. It never checks whether MSComm3 is still open. If the port has gone away, every tick writes into a closed port, and the label claims a scan is running. I want a guard just before the send: if MSComm3.PortOpen() is false, try to recover, and if that fails, return without sending. I'll do the recovery in a small reopenBrokenPort helper. It hands the port to brokenPort_.missed(MSComm3), which probably rate-limits or counts the reopen attempts; I still need to check its semantics. It then re-reads PortOpen(). On failure it writes the port name plus " ERRORE COM" into Text2 so the operator sees the fault.

Putting the check on the timer path, rather than in an OnComm error handler, catches ports that die without raising any event. Because the timer keeps firing, recovery is retried on each later tick. The guard returns early before request_.copyTo, so g_.link is not updated with a request that was never sent. Tests should check three things: with a closed port that cannot be reopened, nothing is sent and Text2 shows the error; when the reopen succeeds, the send goes ahead on the same tick; and with an open port, behaviour is unchanged.